Decoding a native byte name into a QString loses data when the name contains a UTF-8 byte-order mark. A BOM at the start of a valid run, for example right after an undecodable byte, disappears. Such a name no longer maps back to the same bytes, so files with those names can't be addressed reliably. Every byte must survive decoding.

Right now decodeNative handles pure-ASCII input through fromLatin1. For anything else it scans for the longest run of valid sequences using validSequenceLength, hands that slice to QString::fromUtf8, and escapes the invalid byte that follows as kEscapeBase plus the byte value. The trouble is that fromUtf8 drops a byte-order mark at the start of whatever it is given. Because each run is a separate call, a BOM at the very start of the input, or right after an escaped byte, silently vanishes. The name then fails to round-trip.

Chunking differently can't avoid this, since any run boundary can start with a BOM. So I'll decode each valid sequence myself. I mask the lead byte by length and fold in the low six bits of each continuation byte. That relies on validSequenceLength already rejecting overlong forms, surrogates and out-of-range values, which probably needs a quick check. QChar::fromUcs4 produces surrogate pairs for supplementary code points. Escaping of invalid bytes stays as it is. I'll add a comment explaining why fromUtf8 isn't used here. Tests should cover a leading EF BB BF, a BOM right after an invalid byte, a mid-string BOM, and a four-byte character, each round-tripping exactly.